The file list's node handling passes short string codes around: "V", "VI", "R", "P", "AB", "Z", "ZE", "ZC", and "C" followed by a folder. They go from the menus to the click handler and on to the main window. NodeClickAction then turns each string back into a NodeActionKind. A misspelt code quietly becomes no action, and every receiver has to know the string vocabulary. I want the menus, the click handler, the Allview handler and the `command` signal to carry the action kind itself, so that a bad code cannot compile. What the user sees should stay the same.

Today `handleNodeClick` sends a plain view click as the literal "V". The node menus and the Allview menu return whatever string the chosen item holds. `runNodeCode` and `runAllviewCode` pass that string to `NodeClickAction`. That function copies it into `action.code` and maps it to a kind through a chain of string comparisons, treating anything starting with 'C' as Copy with the rest as its target. After that, `command` re-emits the raw `action.code`. So the string is both the input and the output, and the kind is only used inside the panel to decide what it does itself. The main window must parse the same strings again.

The cause is that the enum exists but stops at the panel's edge. My fix is to make `NodeActionKind` the thing that flows everywhere. `runNodeMenu` returns it, the menus are run for a `NodeActionKind` result, and `runNodeCode`, `runAllviewCode` and `command` take it. `NodeClickAction` then only checks it and fills in the folder and name. I considered keeping strings in the menus and mapping them once at the edge. That still leaves the string table as the source of truth and one more place for it to drift, so the items themselves should carry the kind.

Cases to keep straight. A menu closed without a choice must come back as `NodeActionKind::None`, which `NodeClickAction` returns unchanged, the same as it does under the placeholder. ExpandArchives and CollapseArchives still act from any node, including the root that `runAllviewCode` uses, which acts only when the list has at least two nodes. File actions still need a file node. The archive path in `archiveAction` re-emits the kind with the extracted file's folder and name. Copy needs a look. Its destination folder used to ride inside the code, and with only a kind I have to make sure the target reaches the copy from somewhere else, or Copy silently loses where to copy to.

Beyond this file, the header's declarations and doc comments change. Every `command` receiver in the main window must switch on the kind, and the menu setup must attach kinds to its items. The tests that fed string codes become tests on kinds. They should pin that a file action on a file node yields that kind with the right folder and name, for example "/data/" and "b.jpg". A file action on the root should yield None, ExpandArchives on the root should stay ExpandArchives, and None in should give None out.